The solver is too slow on large word lists. Building it, which works out every guess's outcome against every answer, takes a long wait before the first line can be chosen. Choosing the best line for a large candidate set is also slow, and so is playing small sets to the end. This matters more now that past games can be analysed line by line from the statistics window. The solver should be much quicker, and it should use the machine's cores where the work allows. It must pick exactly the same lines and give the same figures as it does today.

The constructor fills the outcome table one guess row at a time. Each row compares the guess with every word, so the cost grows with the square of the list. Because no row depends on another, I can split that loop by guess range. I'll move the body into a member, fillRows(from, to, n), that reads ufo_ instead of the constructor argument and keeps its own dense lookup, map and marks. Each slice then writes only its own rows of table_ and its own entries of outcomes_. I still need to check that table_ and outcomes_ are fully sized before the threads start. After the join I'll take the largest outcome count into mostOutcomes_.

The next cost is spread. Every call does histogram.assign(outcomes, 0) and then sums over every outcome, so it pays for all of the guess's outcomes even when only a few candidates remain. Instead I'll keep one zeroed counts table sized by mostOutcomes_. I'll bump counts through the guess's row, then walk the candidates again, adding each nonzero count once and clearing it. The work then follows the candidate count, and the table is all zeros again on return. Every caller now has to pass such a table, which a new counter() provides. bestLine must use one where it used to start from an empty vector. mostTelling, play and anything else that hands a histogram on to spread still need a look. expectedLines does the same histogram pass plus a linesFor call for every outcome. A matching linesAfter can use a precomputed linesTimes_ entry (k times linesFor(k)), which leaves the summed figures unchanged.

smallTotal currently ranks every word with spread before it tries anything, and it builds a vector of vectors per line. It will try the set's own words first and split them by sorting (outcome, word) pairs. Those groups come out in the same outcome order as before, so the totals do not change. A lower bound lets it stop early. No line can beat 2n−1: n to start, plus one for each other answer if a set word tells them all apart. Once that is reached, nothing later can be strictly better, so returning early keeps the same best. Only when the bound is missed does it rank all words and try the few extra lines not already in the set. The order of tries and the strict-improvement test stay as they are, so ties resolve the same way.

In bestLine, the shortlist of up to LookedAhead lines each runs expectedLines over the whole set. For sets of at least ParallelSet candidates I'll run those on several threads, each with its own counts table, and write the results into a vector. The best is then picked in shortlist order with the same 1e-9 margin, so threading cannot change the choice.

Both parallel spots go through one helper, inParallel. It caps the thread count at four and at the work count, and runs inline when not parallel or when only one slice results. The calling thread takes the first slice. I'm keeping it a simple join rather than adding a pool, because the calls are few and coarse. One concern is that an exception inside a helper thread would terminate the program. The solver methods used on the bestLine threads are const and read only shared tables, but the mutable opening members need a check that nothing on these paths touches them.

Tests should pin down that results are identical, not just close. The same bestLine and smallTotal picks and totals on known sets, with lists above and below both thresholds. A table filled in parallel that matches one filled serially. The counts table back to zero after spread and linesAfter. Sets of size three and four, where the bound is likely to fire.